The replay parser turns each script character into a key code through a long switch statement. It spells out nine named keys one case at a time: space, the four arrows, escape, backspace, and the two focus events. That makes the character-to-key mapping hard to read at a glance and clumsy to extend. I want the mapping kept as a compact table that can be read in one place. Every replay must still parse to exactly the same key events as before.

Parse reads a tick count with strtoul and then takes the character after it. A lowercase letter becomes its uppercase code, and any other character becomes its own unsigned value. A switch then overrides nine special characters: '_' is space, 'U', 'R', 'D' and 'L' are the arrows, '!' is escape, '<' is backspace, and '-' and '+' are nullFocusLost and nullFocusBack. After that, the arrow-or-space test decides whether replay.shift applies, or whether the key is shifted because it is an uppercase letter. The switch is about thirty lines for nine pairs. I will replace it with a constexpr array of char/uintptr_t pairs beside the script buffer, plus a short loop that swaps in the named code when the key matches.

I prefer a plain table to a map or a lookup array indexed by character. It stays constexpr, it needs only std::pair and so the utility header, and with nine entries a linear pass costs nothing. The keys are distinct, so the loop can run over all entries without breaking early. The uppercase 'U', 'R', 'D' and 'L' must still win over their own letter codes, and lowercase 'u' must still mean the letter U. Since only the raw character is compared, both hold. The arrow-or-space test still reads the mapped code, so 'U' as an arrow takes replay.shift as before. The existing replays are the test: each should give identical key sequences and identical pictures.